The CLI tests each rely on a free helper called `allocated()` to work out how much disk space a test file takes up. The same helper is also used across other CLI test files. Having this logic live as a loose function next to the fixtures is untidy, and it makes it likely that copies drift apart. The goal is for every CLI test to get the allocated size of a file from one shared, clearly owned place that sits with the test tree builder that creates those files. Test behaviour and expectations must stay exactly as they are.

Right now the large, search and trash tests compare reported sizes against `allocated(path)`, a free function. The history test in another file does the same thing. All of these paths are produced by `TreeBuilder`, either as its `file()` return value or as strings that came from it. So the knowledge of how much space a file really occupies belongs with the builder, not with whatever helper each test file happens to reach for. I'm moving it into a static `TreeBuilder::allocatedBytes(const QString&)`. It needs to be static because the hits test and the large test only have a path, not a builder instance.

I prefer a static member over keeping the free function and adding a forwarding alias. An alias would leave two names for one idea, and the goal is a single owner. Every caller has to switch over, in this file, in the history test, and probably in other CLI test files that still need a look. The old `allocated` definition should then go away so that nothing quietly keeps using it. Some of the converted expressions get longer and need rewrapping: the `QJsonObject` literal in the search test and the sum of two trash files.

The semantics must not change. The function should return the same block-based allocated size it did before, and it must be called only after the file exists on disk. In the trash case this still holds, because `trash.file(...)` creates the file before its size is measured. The existing assertions already pin this down: item sizes in `large`, the largest search hit, the trash total, and the size recorded in history. I'm not adding any new test. The change counts as correct if those tests pass unchanged.